There is no way to make a project's rigged characters dance to the song's beats from the command line. Users want a `--dance` command for this, optionally limited with `--from` and `--to` in seconds, so the dance can cover part of the song. Invalid or conflicting combinations should be rejected with clear messages.

Today ProgramOptions carries the project directory, --new, --music, --add with its pictures, and the audio delay. Nothing records a dance request or a time span. I need a dance flag plus fromSeconds and toSeconds. fromSeconds defaults to 0, and toSeconds defaults to a negative value meaning "until the animation ends", which avoids a separate flag. I also keep a spanGiven flag. Without it, the conflict check can't tell "--from 0" from the default, so it can't reject --from or --to used without --dance.

The parser needs a strict seconds reader that accepts only digits and dots and requires strtod to consume the whole text and return a finite value. "-1", "1e3", "nan", "2s" and "" must fail. The conflict rules reject --dance combined with make, add, edit or export. They reject a span whose from is not before to. They also extend the --audio-delay restriction to dancing. main then dispatches to the dance routine, and the list of known options gets the three new words. Tests should pin the parsed values regardless of word order, each error text, and the rejected times.